Acquiring an emulated spin lock costs more than it needs to. Any contention, however brief, triggers a steady-clock read right away. KeAcquireSpinLock also goes through the general IRQL-raising path after it has already checked the caller's IRQL. The wait loop is written twice: once as a first attempt and again as a retry loop. Only the first attempt detects a thread re-acquiring a lock it already holds. I want a lean acquisition path that behaves exactly as before: a same-thread deadlock fault, a fault after 30 s of waiting, and the correct previous IRQL returned.

Today TakeSpinLock tries one compare-exchange. If that fails and the observed owner is the current thread, it faults with the deadlock message. Otherwise it reads steady_clock right away to start the timer. Then it enters a second loop that loads the lock word and, only when it reads zero, retries the compare-exchange. Every 64 spins it yields and compares elapsed time against kSpinLimit. So even a waiter that gets the lock a few spins later pays for a clock read. The self-owner check only ever sees the value from that first failed exchange.

I'll fold this into one loop driven by an `owner` variable that starts at zero, on the assumption the lock is free. The compare-exchange runs only when `owner` is zero. A failed exchange writes the real owner back into `owner`. The end of each iteration reloads it with a relaxed load, so waiters keep spinning on reads rather than on exchanges. That keeps the uncontended cost at one exchange. The deadlock check now runs against every observed owner, not just the first. The clock is read only at yield points. At the 64th spin it records `start`, and at later multiples it compares against kSpinLimit. One side effect: the 30 s limit is now measured from the first yield instead of from the first failed attempt. That is a few dozen spins later, which is fine for a diagnostic timeout.

In KeAcquireSpinLock, RequireIrqlAtMost has already guaranteed the IRQL is at or below DISPATCH_LEVEL. So I save t_state.irql and set DISPATCH_LEVEL directly instead of calling KeRaiseIrql, which probably repeats work that is redundant here. That still needs a quick look to confirm KeRaiseIrql does nothing else this path relies on. The release side and the at-DPC-level variants call TakeSpinLock and need no change.

Tests should pin down several things. An uncontended acquire succeeds and bumps spinLocksHeld. Re-acquiring on the same thread faults with the deadlock message. A lock held briefly by another thread is acquired without a fault. A lock held beyond the limit faults with the 30 s message. After KeAcquireSpinLock, the IRQL is DISPATCH_LEVEL and OldIrql holds the prior value. Callers like the notification queue's cancel path, which takes the cancel spin lock and then the queue lock, should keep passing.